The site has no page of its own that shows whether PHP really runs pages. An administrator who wants to check that has to write and register a test page by hand. Setup should create a fixed page, reachable as page=Php_Check, that PHP serves like any other PHP page.

The setup program creates every table and fills KIVO_Pages_Locations with its fixed rows. Today the setup test expects 42 of them and then checks six by name: Page_Not_Found, User_Not_Logged, Turing_Number_Not_Match, Blocked_Country, Timer_Pos_Confirm and AutoSurf_No_Campaign. To ship a built-in PHP check, I give setup one more fixed row, Php_Check. It points at a page file kept beside the programs, as the refusal page already is. I keep the name check at six because those rows do not change. The count assertion moves to 43, and the second run must still leave 43, not add the row again.

The new page is served through the front controller's PHP path. So the public-site test should request page=Php_Check and follow the 302. It should find the "PHP ran this page on 20" text and confirm that php-temp is empty afterwards. While I am in the front controller, I also share two pieces that the digit program and Send_Special_Page repeat. One is the connect-or-"Can't connect to MySQL" start-up. The other is the buffered file copy to stdout.